At startup the main window lands on the examples area (tab "2", section 1), but its navigation tree is not yet filled the way it should be. The tree should be built from the examples table only, with chapters nested under their roots and sections from other tables left out. The first root should be expanded and selected, the section label should read "实例资源库", and the section picture should be shown. No message box should appear. Without this the user opens the program to an examples page with nothing to navigate.

The existing startup test already checks that the window ends on the third tab: which Picture16 controls are visible and where WebBrowser1 points. Nothing yet pins the navigation state behind that tab. I want startup to go through the same tree-building path the navigation code uses, `tree_change` with a finish of `Expand::Node1` and select. That way startup and a later section switch fill the tree identically, and I avoid a separate hand-built fill inside the main window. The new treeview code fills a QTreeWidget from a built section tree, so the startup path should lean on it.

The edge cases are in the data. Records live in three tables. Codes starting 102641 go to "jszx", codes starting 102645 to "slzx", and the rest to "study". Only the "slzx" rows belong to this section, so the tree must come out with exactly two roots, "入门实例" and "表单实例". A 12-digit code nests under its 8-digit root, so "输出与变量" is the first child. The 16-digit page goes one level deeper. Rows from the other tables must not leak in. The Node1 finish should leave the first root expanded and current.

The test builds that small data root, runs `startup` with empty `MainHooks`, and records messages, which must stay empty. It then checks `state()`: activetab "2", activesection 1, label5 "实例资源库". It checks that the Label5 widget shows the same text, the tree's shape, expansion and current item, and that Image9(2) has a non-null pixmap. I still need to confirm that the main window hands its controls to the navigation host by the same names.